The long-picture entry point is only tested on synthetic, noise-filled frames. It has never been checked against pages the way real windows show them: fixed sidebars, sticky or translucent bars, floating buttons, animated banners, rows that look identical, and dialogs covering a frame. I want every such page run through the entry point frame by frame. A frame hidden by a dialog must be refused and must leave the picture untouched. Every other frame must join, and the finished picture must match the ideal long picture of that page.

Today the entry-point tests feed it crafted frames and check the return codes and the result size. The matcher and TLongPicture are meanwhile learning about fixed columns, bands that change, floating elements near the bottom, and the older frame's bands. So far nothing drives these through the public call with realistic page content and compares the output with what the page really is. The test corpus can now build such pages, with bars, banners, hover lines and repeated identical entries, and I want one parameterized test over all of them.

I'll make a value-parameterized fixture on top of LongPictureApiTest, instantiated from corpus::RealPageCases() and named by each recipe's Name. For each frame I check whether its index is in Recipe.Covered. A covered frame must return 0, and the result bytes must equal the bytes before the call. That pins the "recovers" half: a refused frame must not corrupt or grow the picture. An uncovered frame must return 1. I'll make that an ASSERT with the last match's displacement, top and bottom bands, evidence and errors in the message, because the later frames depend on it and the numbers are what I need when a generated page breaks. At the end I compare the whole result against the ideal with testing::MatchesIdeal. That is stricter than checking the size, and it allows either state of content that changes by itself.

There are edge cases. The first frame only starts the picture, so the bytes before it are empty. It is probably never in Covered, but the logic still holds if it were. Checking membership needs std::count, so I include <algorithm>. I snapshot the result after every call, so each comparison is against the state right before that frame, not the original.